The holder that keeps a pending IPC reply and its script context alive is built by hand at the call site, where two raw references are taken. Nothing stops the holder from being copied, and a copy would release those references twice. Taking the references should be the holder's own job, and copying it should be impossible, so this lifetime bug can't creep in.

Right now ReplyHolder is a plain aggregate. receive_ipc_message calls webkit_script_message_reply_ref and g_object_ref itself, then brace-initializes the holder inside std::make_shared. The destructor probably releases both references, though I should confirm that. Because the struct gets an implicit copy constructor, copying it would double-unref. The ref calls also sit away from the unref calls, so anyone who reads or reuses the type has to keep the pairing in mind.

I'm moving the refs into a constructor that takes the raw reply and JSCContext, so acquisition and release both live in the type. I'm deleting the copy constructor and copy assignment instead of writing ref-counting copies, because holders are already shared through shared_ptr and nothing needs a second owner. With a user-declared destructor and deleted copies, no move operations are generated either. make_shared still builds the holder in place. Call sites like send_reply already take a const reference, so I expect them to compile unchanged, but I should check for any other code that copies a holder. A test should show that each reply gets exactly one unref, including on the early-return paths.